The async XML loaders lack coverage for two failure paths. If the Lua callback is not callable, the error should be reported through the normal error routing, not lost or fatal. Once the async operation controller has shut down, the load calls should return a fixed pair of results and never invoke the callback. Both behaviours need to be pinned down so they do not regress.

The existing AsynXml tests cover successful loads and a download served by nginx. Nothing checks what happens when the callback argument is wrong, or when AsynOPControler is gone. When OnLoadXmlComplete in LuaAsynLoadXmlCallBack tries to call something that is not a function, the failure should reach the routed error list tagged with that name. That should hold for both AsynLoadXml with a string callback and AsynDownloadAndLoadXml with an empty URL, a nil callback and a table as user data. I pump until at least two routed errors arrive and then expect exactly two, each tagged "LuaAsynLoadXmlCallBack::OnLoadXmlComplete".

For the shutdown case I call AsynOPControler::Shutdown(false) and check that each entry point returns "50,0" through pair_text. The entry points are the local load, a download to an address nothing listens on, and a dot-call with a bare table as self. I also pump for a while and require result_count to stay at zero, so that no callback fires late. I take "50,0" as the current early-return contract. The implementation probably needs a look to confirm that each entry point checks for the controller before it queues work.